Every time the line page updates, it reads the stations' last records and the day's hourly chart again for each span. That data is the same for all spans of one moment, so the repeated reads cost time for nothing. The page should read it once per update and still show the same figures.

Today LineQuery carries span, day and seenSince, and a database's Line reads everything for each query. That means the per-host "last seen" rows and the hourly written counts for the day. LinePage::Update calls Line once per entry in LINE_SPANS with a fresh query built at the same `now`. The seen and hourlyWritten results depend only on seenSince and day, which are the same for every span. So every span after the first repeats work whose result is already known. I add a boolean on LineQuery, defaulting to true so existing callers keep the full read. When it is false, the backends skip those two reads.

I flag it in the query rather than splitting Line into two calls. That keeps the one transaction per read and the same snapshot. In SQLite the skipped reads short-circuit inside the existing `ok` chain. The Postgres side needs the same guard. The page sets the flag only while `figures` is empty, so only the first span asks for it. I still need to check how later spans' figures get their seen and chart data. They probably have to reuse the first rows, which the new `first` variable seems meant to hold. I note on LineRows that `seen` is filled only when the flag is set. A test should check that a query with the flag false leaves seen empty and hourlyWritten all zero, while counts, last and reasons are unchanged.